The controller sometimes sends a clock report that carries a date but no time of day. The status bar should not treat such a report as a full reading. It must not try to set the system clock from it, and it must not take part in the "System time seems to be invalid" warning flow. It should act like a set answer: it only restarts the clock poll. Today a half-filled report probably ends up as a clock set or as a trigger for the warning, and either one is wrong for the user.

In the statusBar test, the status bar gets a series of woxCoreReportClock values. After each one the test records the poll interval, any commands the runner ran, and the requests sent. The series today covers four cases. The first is a failed read, which does nothing. The second is a set answer with no date, which only restarts the poll and so records "1000 | ". The third, 2012-12-31, runs a date -s command while the dialog's script delivers another report. The fourth, 2013-1-1, is a later report that sets the clock with seconds kept. Nothing covers a report with a date and an empty time. The handler in the status bar code probably checks only whether a date is present before it sets the clock or weighs the warning, so a date-only report would go down that path.

I want a date without a time to count as no usable reading. It should only restart the poll, just as a set answer does. I could instead fill in midnight for the missing time and go on, but that would set the system clock to a made-up time, which is worse than doing nothing. Treating it as "no time known" also keeps the first-dated-report rule simple: a half report must not claim the warning, so the warning still belongs to a report that has both parts.

In the test I insert {{}, false, {2012, 5, 1}, {}} right after the first report, ahead of the set answer. That way it arrives while the warning state is still fresh. The expected output gets one more "1000 | " entry: poll at 1000, no date -s commands, no requests. Every other entry keeps its order and text. That includes the two date -s lines for 2012-12-31, the 2013-1-1 line, the message entries, the dialog text and the single-shot flag. This shows the extra report leaves the warning and the clock set alone.

I also rewrite the comment above statusBar so it lists the rule: a date without a time and a set answer (no date) only restart the poll. The production change in the status bar's clock handling still needs a look to confirm the check tests that the time is valid, not only that the date is.